On the NT-family path, a slow source drive can take seconds to read one chunk. The recovery view's progress line and event handling freeze until the whole chunk returns. The view should see progress during a chunk's read and stay responsive.

Today NTReadSectors splits a ReadSectors call into transfers of up to 128 sectors, and it only returns after the last one. The caller learns nothing until the chunk is done, so a slow disk stalls the recovery view for that whole time. Splitting chunks smaller in the pass would cost throughput on fast disks. I would rather let the drive layer report between its own transfers. I'll add a settable hook, called with the sector reached after each transfer except the last. The pass installs it while it runs and forwards to the view, and the view may repaint and pump events from there.

Pumping events means the hook could reach ReadSectors again. That call would replace the cached handle the outer read is still using. So the layer must refuse any read made from inside the hook, on the same drive or another, and return false without touching the read in hand. The flag that marks this has to be cleared even if the hook throws.

A test should read 500 sectors starting at sector 50 and expect hook calls at 178, 306 and 434, none after the last transfer. It should check that reads from inside the hook fail, that the data is intact, that the drive is opened once, and that reading works again after the hook is cleared.